The library service tests assert the same behaviour as other suites. The first-launch test dials an unused local port to check the exact connection error and signal order. A separate test re-checks that a successful refresh publishes and caches the received bytes. The starter test re-proves that an arriving download replaces the starter. These overlaps make small changes fail in several places at once and make the suite slower to read. I want each behaviour pinned in one place, with this file keeping only what is specific to it and no coverage lost.

Today `firstLaunchWithoutNetwork` builds a service against a port from `TestHttpServer::unusedPort()`. It first checks that construction touches no disk and that `loadCachedManifest` emits nothing. Then it refreshes and pins a lot more. The code must be `AppError::UrlCannotConnect`. `lastError` must mirror the outcome. The events must run "refreshing", "lastError", "idle". Afterwards there must be no manifest and no cached file. `refreshPublishesAndCachesTheBytesReceived` checks the success path in detail: the exact notification order, the byte-for-byte cached body, that the video cache directory exists, and that only `manifest.json` sits in the app root. The starter test continues by refreshing successfully and asserting that the starter disappears, the playlist name, and exactly two `showsStarterChanged` emissions.

Most of this is asserted elsewhere too. A refused connection is about the HTTP client, and `tst_httpclient` is probably the natural owner of that. What a failed refresh reports when a cached copy exists is the subject of `unusableAnswersKeepTheCachedCatalogue`. A download replacing the starter is probably what `tst_panelcontent` watches. Before I drop anything I still need to confirm that those tests really pin the same facts. That matters most for the cached bytes, the absence of a leftover temporary file, and the data folders being created. If they don't, I should move those assertions into a surviving test here rather than lose them.

I'd rather delete than weaken the assertions in place. A looser copy would still break whenever the signal order changes, and it would still say the same thing twice. The first-launch test keeps its one unique claim: construction touches no disk, and loading a missing cache finds nothing and emits nothing. I'll point it at `m_server->url("/manifest.json")` instead of an unused port. The test no longer refreshes, so it doesn't need a dead endpoint, and the name should say exactly what it covers. A short comment will tell readers where the failure-path checks live now.

In the starter test I keep the part only this file can show. A 503 refresh leaves `showsStarter()` true. After one successful download, a new service that loads the cache and then the starter does not show the starter. The successful refresh stays, because it is what writes the cache that the later service reads. The `QSignalSpy` on `showsStarterChanged` and the immediate replacement checks go, and with them the spy itself. The comment should move so it introduces the "later starts" part, and the remaining comment should mention where the replacement is verified.

Nothing outside this file should need to change for the tests that remain. I'll check that `unusedPort` and `readFile` are still used somewhere before deciding whether the helpers stay. The surviving first-launch test should keep pinning three things: no app root exists after construction, `loadCachedManifest` emits no notifications, and this is true even with a reachable server configured.